Several test lines in the sequencer tempo test run past the project's line-length limit: a comment, the table of tempo cases and the EXPECT_EQ with its streamed message. They should be rewrapped to fit the limit, with the test's behaviour left as it is, so the suite formats cleanly and stays easy to read.

The TempoGivesWholeBlocksPerStep test loops over four std::array cases of tempo, kept tempo, frames and blocks. It calls seq.setTempo and compares tempo, samplesPerStep and blocksPerStep against the expected values. Three spots in it are too long for the column limit the other test files are being brought under: the explanatory comment, the initializer list of cases and the EXPECT_EQ with its trailing << tempo. Nothing is wrong with what the test checks. Only the layout needs to change.

I keep the values and their order exactly as they are: {0,120,5504,172}, {140,140,4704,147}, {-5,120,5504,172}, {1000000,1000000,32,1}. The comment splits across two lines, the case list breaks after the second case, and the streamed message moves onto its own indented line. I could restructure the loop, for example with a named table, but that would go beyond a format fix. The test should still pin down that tempos of zero and below fall back to 120 and that a step is never shorter than one block.